A test keeps its own private way of listing a directory's entries, and it only works where POSIX directory calls exist. Other tests need the same listing for arbitrary directories on every platform we build on. The shared testing helpers should offer it, and the TGA image builders should stay reachable for existing callers.

Today `TempDir::Names()` lists only the temporary directory's own path, with separate POSIX and Windows bodies. One test file carries its own `NamesIn` built on opendir/readdir plus a sort, so it will not compile on Windows. I will declare a free `NamesIn(directory)` in the shared testing header, returning the sorted names without "." and "..". Each platform's existing listing code moves into it, and `Names()` just calls it with `path_`. The private copy in the test file goes away. Reusing the per-platform code beats copying the POSIX version, because the Windows path handling through `ApiPath` is already right.

At the same time, `MakeTga` and `MakeRandomTga` leave this header and the two platform sources for a dedicated TGA fixture. This header includes that fixture, so current includers still see them. I still need to check that the fixture's source is built and linked into every test target. A missing or unreadable directory gives an empty vector on both platforms. A test should cover that case and also confirm that the names come back sorted and without the dot entries.